The invoice window's import still treats the network wholesalers (codes 6, 7, 13, 14 and 15: Dilek, Emek, Yusufpaşa, Meltem, Lokman) as "not yet", even though each already has a working single-GET download. Those five should be importable from the invoice window the same way as the other sources. Only wholesaler 11 should stay "not yet", and codes with no wholesaler should still say so. The request URLs, client names, ports and Lokman's own redirect handling must stay exactly as they are today.

Today the request description of a network wholesaler sits in a separate lookup. `downloadForm(int)` builds a static list with `makeForms()` and maps codes 6, 7, 13, 14 and 15 to its entries through a switch. Every other code gets a null pointer. The wholesaler table is a second place keyed by the same codes. Anything that starts from a wholesaler row, such as the import dispatcher, has to make a parallel call by code to find out how to fetch that wholesaler, and the two lists can drift apart. This is probably part of why the dispatcher test still lists 6, 7, 11, 13, 14 and 15 as "network … notYet".

I will move the form into the wholesaler row itself as a `download` member and delete `downloadForm` together with `makeForms`. The other option is to keep the free function and have the dispatcher call it next to `findWholesaler`. That keeps two code-keyed lookups, and that duplication is what I want to remove. With the form in the row, whoever holds the row also has the form. The five form definitions need to move over field for field. That covers the client names, Emek's two servers and port 8800, the `requestParts` with their trailing empty string where a query ends with a value, and Lokman's `followsRedirects = false`, its two extra headers and `followsMovedItself = true`. `requestUrl` and `settingName` stay in the download-form source as they are. The header comment changes to say that each wholesaler answering a single GET has its form in its table row.

"No form" is no longer a null pointer. It becomes a row whose `download` is default-constructed, with empty `requestParts`. One edge needs care here. `valueCount()` returns `requestParts.size() - 1`, so an empty form reports -1. Code that decides whether a wholesaler is fetched by GET must test `requestParts.isEmpty()` and must not compare counts. In this test file I replace the two `nullptr` comparisons for 4 and 11 with exactly that emptiness check. The test now dereferences `findWholesaler(code)` directly. That holds only because every code it uses (4, 6, 7, 11, 14, 15) has a row. I should not write `findWholesaler(x)->download` for a code that may have no wholesaler.

Outside this file, the dispatcher probably needs to pick the download channel when a row has a non-empty form. Its test then narrows the "not yet" rows to 11 only and keeps 0, 3 and 16 as "no wholesaler". The invoice window also needs to give the dispatcher context something to ask through. I plan to set `context.dialogs` from `windowSourceDialogs(this, m_dialogs, m_secretStore, m_state.DilekTaxNumber)`. That is probably for the user-name, password and tax-number values that the forms put into the query. I still need to check how the dispatcher uses it for each wholesaler.

In this test file the change is mostly mechanical. The include changes from `channels/DownloadForm.h` to `channels/WholesalerTable.h`. `makeChannel` and `urlOf` take the form from `findWholesaler(code)->download`. The client-name check compares against `download.clientName`. `requestUrls` reads the Emek, Dilek, Meltem and Lokman forms from their rows. The expected strings do not change, so the test confirms the move was faithful.

The test should pin down these points. Emek has both servers in order and port 8800. Dilek trims the server text and leaves an empty value as ".xml". Meltem's empty values still give "ck=&pw=&t1=&t2=". A server read from the settings file is used, and an empty one throws. Wholesalers 4 and 11 have an empty form. A URL given as Lokman's server is refused with a message naming "[Sunucular]" and "Lokman". The channel's client object name must still match the row's `clientName`.